When a scenario file is refused as an unsupported version, the warning gives no detail about what was found. The user cannot tell whether the file was too short to hold a version byte or carried an unexpected version. The message should name the file and state the size or the version byte it found, without reading the file a second time.

Today probeScenario reads the first six words into a header array. It returns a bare UnsupportedVersion in two cases: when gcount() is at most kVersionByteOffset, and when the byte at that offset matches neither the Fantastic Worlds layout nor kClassicLayout. The refusal is a plain enum, so the reason and the byte are lost. The caller can only print a fixed warning.

I am turning ScenarioRefusal into a small struct. It keeps a Kind and is implicitly constructible from it, and its comparisons look only at the kind. That way existing returns like ScenarioRefusal::ShorterThanCounts and checks like refusal == UnsupportedVersion keep working. For the short-file case I record the bytes actually read as fileSize and leave versionByte at -1. For an unknown version I store the byte, cast to uint8_t so it can never be negative. printRefusal then tells the two cases apart by versionByte < 0. Tests should cover an empty or one-byte file, which should report its size, and a file with a wrong version byte, which should report that byte.